The "General" page shows only a static panel with the program's name, so after reading a radio the user gets no overview. It should sum up the configuration: the model, the radio's MMSI with its country, what is in use, and the backup that the read kept.

Today PageStack registers Page::General as a plain PanelPage named "pictGeneral" with the title "KLT Programmer", and the title is left untranslated because it is the program's name. That panel has no access to the window's state, so it cannot describe anything. I mean to give General its own page class built from the PageHost, like the other editor pages, so it can read config(), image() and facts(). It keeps the object name "pictGeneral", which tests still look up.

To feed it, PageFacts needs three more fields: the ATIS availability, the current file path (empty when the configuration is not in a file), and the program title, which names the backup folder. The window's facts() has to pass these along. A test should read a simulated radio carrying an MMSI and check that lblGeneralSummary contains the model TQ-300, "366123456 - United States of America", "none (not saved yet)" and the directory count " of 80". It should also confirm that the summary does not say "none yet" for the backup, because the read has just kept one.